The Python binding layer keeps the Table record, the test for "is this object a Table?" and access to its native table inside the Table class's own header and source. The conversion, training and table-building code all reach in through that class. They also each copy their own probing helpers. The Table record and its lookup should live on their own, so these callers stop depending on the class registration and the duplicated helpers go away.

Today py_table.h declares the PyTable struct along with is_table and native_table, and it pulls in data/table.h to do so. In build_table, when y is None and x is already a Table, the code checks is_table(x) and then calls native_table(x), which looks the record up again in checked_table. That is two lookups of the same record. convert.cpp and train_binding.cpp include py_table.h only for these pieces, and each keeps private copies of type_name, utf8 and a call-if-present helper, with convert.cpp also keeping lookup and train_binding.cpp the list-conversion probes.

I'm moving the record and a table_record(handle) accessor into their own header. It returns a const PyTable pointer, or null for anything that is not a Table. Then build_table does a single lookup and returns record->table. I'm keeping the error when bins is not automatic. The declarations for is_table and native_table come out of py_table.h, so every caller has to switch. The shared probing helpers probably belong in probe.h. A test should check that a Table passed as x with y=None gives back the same table, that non-automatic bins are still rejected, and that a non-Table x still goes down the sparse and dense paths.